When text is packed into a fixed-width record and it does not fit beside the terminator, the packer cuts it to W − 1 bytes and reports success. The device then stores a shortened text as if it were whole, and the loss is silent. Text that does not fit should instead be refused whole, leaving the record untouched, and the round-trip and fuzz checks should expect this.

Today `recordRoundTrip` packs back a record that has no terminator and expects the first W − 1 bytes to match, with the terminator taking the last byte. That is the cutting behaviour I am removing from `Pack`. After the fix, a record of W bytes with no terminator cannot be packed back, because its W bytes do not fit beside one. So the harness has to expect failure there. The buffer was pre-filled with 0xEE, and every byte of it must still be 0xEE. When there is a terminator, packing must succeed, and the prefix up to and including the terminator must match. I keep the result in `packed` rather than checking it inline, so each branch can assert its own outcome.

For `packAnyText` I want a way to tell success from failure that does not depend on the packer. The new `PackedLength` walks the whole text and counts stored bytes. It returns nothing on a malformed escape, even one past the record width, which the old loop never read. Packing must succeed exactly when that length exists and is less than the width, and `count` must equal it. The existing checks stay as they are: the area past the width is untouched, and a failure leaves the record unwritten. The unit tests cover the width-1 case, where only empty text fits, and the escape that counts as one byte.